The launcher now opens its window and waits in a message loop until the player closes it. The test helpers that start the launcher and wait for it to exit therefore hang until their timeout. The boot-check, launcher-run and protected-folder tests need a way to start the launcher, wait for its window to appear, close it the way a player would with the close box, and then collect the exit code. Only then can these tests go on checking the exit code and the log.

Today the helpers here can start a program with start_program and, through finish_program, wait a bounded time for it to exit. finish_program kills the process if it is still running and returns its code. Before, a --no-game run finished on its own. Now run_launcher calls show_first_page and then run_message_loop while launcher.window exists, so the process stays alive until its window receives a close. Waiting alone times out, the process gets terminated, and the exit code no longer reflects what the launcher actually did.

I'll find the window by polling EnumWindows in 100 ms steps. A window counts only if it belongs to the process id, is visible, and has the class name ZANDOR_Launcher_Window; the class check keeps a stray message box from matching. I'll post WM_CLOSE rather than terminate, because the launcher must follow its real close path and log "window closed by the player: the game is not started". Between polls I wait on the process handle. If it has already ended, I return false at once instead of polling until the timeout; a run can end before any window shows, for example when the window can't be created. The combined runner waits up to timeout_ms for the exit and terminates with 99 if the launcher hangs. It reports whether the process ended and hands back the exit code, the same way run_program does.

Callers need updating. The boot-check and LauncherRun tests switch to the combined runner. The protected-folder test closes the window after answering the message box. The expected logs gain one line per run, so the counts go from 9 to 11 and from 4 to 5, and the index for "game folder" shifts. The tests should pin down exit code 0 and that exact log sequence.